The About window gives the app's name, version and a description. It says nothing about the license Tarvo ships under, and it should show a short, translated license line below the description. Separately, the product name "Tarvo" goes through the localization lookup in the About window, main window title and menu bar, as if it were translatable text. It is a brand and should always read "Tarvo".

At present AboutWindow::retranslate sets the name label with text(engine::L10n::localized("Tarvo", "Tarvo")). It is the same string-keyed lookup that MainWindow and MenuBarView use for their titles. Localization seems to be moving to catalogs keyed by Text values, since SelfTest's Lookup now takes a Text. So an ad hoc English key for the brand name no longer fits, and the name should never be translated anyway. I set it with QStringLiteral("Tarvo") in all three places and do not add a catalog entry for it.

For the license I add an m_license member to the header, between m_description and m_developerLabel in declaration order, so the initializer list matches. It is built with makeCaption like the version line, so it gets the small caption look. It word-wraps, joins the centered-label loop, and goes into the layout straight after the description, before the spacing that leads to the links. Its text is set in retranslate from Text::licenseLine, so it follows language changes. This probably requires that entry to exist in Text and in each catalog, and I need to check that. The window-height fitting at the end of retranslate should then account for the extra wrapped line in every language. A test should check that the name stays "Tarvo" in every language and that the license line is non-empty and translated in at least one non-English catalog.